In the settings dialog, when the operator picks a gas-mixture file and types a name the program refuses, the error box "Неправильное имя файла" appears. After that, the file dialog should still be the same one, still open. It should stay in the folder the operator navigated to and keep the passport panel beside the list. The next valid name typed there should be taken as the mixture file. Today this behaviour is not pinned down. If the dialog were closed and reopened, the operator would lose the folder they went to and have to browse again.

The mixture file is chosen from the "Контроль градуировки" page once GroupBox_GradFile is checked, by pressing SpeedButton_Mix. That opens a QFileDialog carrying the passport panel Form_DirGrad. I need to check in the dialog code how a refused name is handled. If the check runs after the file dialog has returned and then opens a fresh dialog, the operator's folder and the panel's state are gone. What I want is validation while the dialog is still open: show the box and leave the dialog where it is. Whether that already holds or needs work is what a test should settle first.

The test drives a real modal dialog, so it cannot simply call methods after click(), because click() blocks. I use a QTimer polling every 50 ms for a visible top-level QFileDialog. On the first pass the timer moves the dialog to another folder, Баллоны under Grads/Grad1, and types "смесь<1" into fileNameEdit. It arranges for the next message box to be answered with Ok and invokes accept directly, so the refusal completes within that call. Right after, it records whether the dialog is still visible, its directory, and whether Form_DirGrad is visible. On the next pass it types "ГСО 5.grd", stops the timer, and queues accept so the modal loop returns normally. A step counter makes sure both passes happened. An ASSERT inside the lambda only aborts the lambda, but the step check afterward still catches a missing edit field.

The file ГСО 5.grd is created in that folder with a szMixName line, so the second name is a real mixture and is accepted. The check against the folder has to compare absolute paths. Typing the bare name after setDirectory should resolve into that folder, not into the one the dialog opened on.

The test should pin down several things. The dialog stayed open after the refusal. The folder stayed the one the operator chose. The panel was still shown. Exactly one message box appeared, with the text "Неправильное имя файла". Only one file-dialog request was made, which is what distinguishes "kept the same dialog" from "closed and reopened" even if a reopened one started in the same place. Finally, FilePath(kFileMix) equals the chosen folder plus "/ГСО 5.grd", so the accepted name is the one typed after the refusal.